The device root is looked up again from SKYVANE_ROOT, XDG_DATA_HOME and HOME on every call. If anything changes the environment while a process runs, that process quietly starts using a different device: a different registry and different files. Tests and tools get the same effect on purpose, by calling setenv and hoping nothing has already cached the old path. I want each process to work out its root once. It should move only when it is told to, through an explicit call that hands back the root it is leaving. The new root must also reach the environment, so child processes see the same device.

Today DeviceRoot calls ConfiguredRoot each time, then EnsureRoot. EnsureRoot keeps a static mutex and a string holding the last root it created, and skips the work when the root has not changed. So the environment is in charge on every call, and a plain setenv in one place moves the root for the whole process. The registry tests and the benchmark depend on exactly that. Anything that opened a database under the old root probably keeps it open and never notices the move.

I'll keep the root in a single state object that is never destroyed, because it is still used from static destructors. The root is resolved on first use and logged. SetDeviceRoot moves it: it normalises the path it is given, writes it back to SKYVANE_ROOT for child processes, and returns the previous root. An empty argument means "read the configuration again" and leaves the environment as it is. A generation counter lets code that holds per-root resources, probably the registry, see that a move happened. I could keep the old string compare in EnsureRoot, but that only saves the directory work. It still lets the environment steer the root, which is the thing I'm removing. Creation can fail, so I keep the rule that a failed EnsureRoot is retried on the next use instead of being remembered.

The tests need rewriting around this. The first test now checks that ScopedDeviceRoot exports its path, and that changing SKYVANE_ROOT afterwards does not move DeviceRoot. Inside a ScopedDeviceMove with an empty argument, the configuration is read again: the trailing slash is dropped and the standard folders exist. SetDeviceRoot with a path like "/b/../c" should return the earlier root, normalise to "/c", and update SKYVANE_ROOT. After the scope ends, the test's own root must come back. The XDG and HOME default tests each need the same kind of re-read, or they would only ever see the root resolved first.

Elsewhere, the registry database tests switch from setenv to ScopedDeviceMove, and the benchmark calls SetDeviceRoot. The unprivileged-open test relies on a child process, so the exported root matters there too.